The SpotifyAPIClient tests have picked up clutter. The file redefines the player and queue paths that the shared Spotify bridge test fixture already provides. It spells out the full currently-playing result type where its own short alias would do. It repeats includes and using-declarations it does not need. Two tests also check more than their names say: the 429 test re-checks title caching, and the currently-playing test re-checks the up-next list and context URI. I want the file trimmed so each test pins only its own point, with no change in what the client does.

Right now this test file defines its own `player` and `queuePath` byte arrays for "/v1/me/player" and "/v1/me/player/queue". The bridge fixture header already defines `playerPath` and `queuePath` as inline constants in `orvel::testing`. Two copies of the same endpoint strings can drift apart. I'll take `queuePath` from the fixture with a using-declaration. `player` stays as a short local name, but it is now initialised from `orvel::testing::playerPath`, so the tests that use it don't change. The fixture's `pausePath` goes away in the same sweep, so I should make sure nothing here refers to it.

The file also includes QNetworkAccessManager, gtest, the fake Web API, SpotifyAPIClient and ManualClock directly, even though it already includes SpotifyBridgeFixture.h. I mean to keep only the fixture include. Before I do, I need to confirm the fixture header really pulls in all of those. The test class builds a `SpotifyAPIClient` from a `WebAPI`, a network manager and a clock, and it uses `FakeSpotifyWebApi` and gtest macros, so a missing include would break the build at once. `using orvel::waitUntil` also seems to have no user in this file. I'll grep for it before dropping it. The `Playing` alias already exists for `SpotifyAPIClient::Result<std::optional<SpotifyTrackContext>>`, yet `playing()` and `upNextURIs` still spell the long form. Using the alias there changes no types, only how they read.

The larger question is the assertions. `TitleLookupThatMeetsTooManyRequestsStopsAllLookups` starts by fetching an album title, "Cached", and after the 429 it checks that the cached title still comes back. That checks caching, not the 429. Keeping found titles is probably what `ContextTitlesAreAskedForByIdAndKeptOnlyWhenFound` already covers, and I'll check that before I cut it. Once it is gone, the test still pins what its name promises. A playlist lookup that meets a 429 falls back to "Album" and makes no oEmbed request. A later lookup for a different playlist adds no requests at all, so `requestCount()` stays equal. Title replies don't reset `consecutiveRateLimits()`. One thing I must watch: with the cached lookup gone, the unchanged-count check covers only the second playlist. That is still the point that matters, that nothing goes out after the 429.

`CurrentlyPlayingCarriesTitleAndUpNext` checks three things at once: the context title, the context URI, and the up-next list built from the queue reply. I'll rename it `CurrentlyPlayingCarriesTheContextTitle` and keep only the title part, "Playlist \"Focus\"", plus the later part where the album name stands in without a context. The `queueOf` call goes with the up-next assertion. The `upNextURIs` helper and `queueOf` stay, since other tests in the file probably use them. I still need to confirm that some other test here checks the up-next order and the context URI, so this coverage isn't lost outright.

Nothing outside the tests changes. The same cleanup runs through the sibling files: a `startOver()` helper in the fixture, `waitUntil` from common/WaitFor.h replacing `QTest::qWaitFor` in the relay tests, and a simpler `answerWith`. None of those touch this file, apart from the fixture constants it now reads.

To verify, the whole suite must build with only the fixture include, and every test in this file must still pass. If removing `queueOf` from the renamed test somehow changes the title result, that would show `currentlyPlaying` leans on the queue reply for its title. That would be worth knowing, not something to hide by putting the call back.